The host tests that run the game over the demo tree each carry their own copy of the same setup. Each writes the demo art, sounds and models into a fresh install, and the rooms test also fakes a 1366 x 768 desktop. Each also repeats the boilerplate that runs the loader and checks that the game actually started. This copying makes the tests drift apart and costs time on every test. I want these tests to share one fixture that provides the demo tree and the desktop, and one way to run the game, so each test holds only its own checks.

Right now the rooms test defines DemoRoomsHost, a GameRun subclass. Its SetUp writes the demo art, sounds and models on top of the base tree and sets a display override of 1366 x 768 at 32 bits and 60 Hz. Its TearDown clears that override. The level test has its own LevelHost with FramesUntil and Frames helpers. It writes the same three demo parts inside the test body and also writes the two rapid-click penalty videos. Both tests set a `ran` flag, build a LoaderUnderTest, and then check both `loader.Run()` and `ran`.

I'll turn DemoRoomsHost into an alias of the shared demo fixture that the level test also uses. The run boilerplate becomes a single GameRun::Play call that reports a failure when the game did not start and returns false when either the loader failed or the frames never ran. FramesUntil moves into GameRun, so the level test loses its private helpers. The penalty videos move into WriteDemoSounds, so any demo tree has them. GameRun's SetUp splits into folder creation, tree writing and naming the install in the registry, so a demo fixture can build its tree wherever it likes. The level test calls OwnInstall, which suggests the shared fixture reuses a tree across tests unless a test asks for its own copy. I still need to confirm that.

The rooms test asserts a frame of exactly 1366 by 768. That only holds if the shared fixture sets the same display override and clears it in TearDown, so I must check that it does. Once it does, the win32_ext include here is no longer needed.

An ASSERT inside the frames lambda returns only from the lambda, so `ran` is already set by then and Play still reports the outcome correctly. The registry-clearing loop in the test is unaffected. The existing key-colour checks then serve as the test that the shared tree still renders every room.